The windows that main-window commands open are plain widgets. A screen reader therefore does not announce them as dialogs, and Escape does nothing in most of them. The print window only closes on Escape because it has its own shortcut. Every such window should be announced as a dialog and close on Escape exactly as its close box does, so the main window comes back enabled.

TCommandWindow derives from QWidget today. Its closeEvent runs FormClose, which enables the main window again, and its showEvent centres the window on screen. Being a bare widget, it exposes no dialog role to accessibility tools and gets no Escape handling. That is why TForm6 adds a QShortcut on QKeySequence::Cancel that calls close. I'll make the base a QDialog with no modality, so the main-window-waits-disabled scheme stays as it is. Overriding reject() to call close() sends Escape through the same closeEvent path as the close box, so FormClose still runs. After that, TForm6's shortcut is redundant and can go.

One edge case is the recursion: QDialog::closeEvent would call reject(), which would close again. So closeEvent must still chain to QWidget::closeEvent, and showEvent now chains to QDialog. Tests should check that each command's window reports a dialog role through QAccessible. They should also check that Escape closes it and, where the main window waits, leaves the main window enabled. The table of command rows probably needs to be shared between tests for this.